The exception dialog test that checks the Log button only confirms that the log viewer's text contains "an entry" somewhere. That passes no matter how the entry is laid out or whether it is the last line. The test should pin down the exact line the viewer shows last, including its timestamp and level tag. It must stay deterministic whatever the real time is.

In theLogButtonShowsTheLogAboveTheDialog, the test turns the log on and writes an llInfo entry. It then presses the Log button and checks that the TfmVEKLog viewer is visible and application-modal. Finally it checks that Memo's plain text contains "an entry". That containment check can't tell a correctly formatted last line from leftover text elsewhere in the memo. I can't assert the full line today because it begins with the current time. The log's Clock member is a replaceable callable, so I swap it with std::exchange for a lambda that returns a fixed "06/12/2026 23:41:34". Then I compare Memo's document()->lastBlock().text() with the whole expected line, "# 06/12/2026 23:41:34 [ INFO   ] an entry".

Comparing the last block is stricter than checking for a substring anywhere in the whole text. It also ignores any earlier lines the log may already hold. I need QTextBlock for lastBlock and <utility> for std::exchange. At the end I move the saved clock back after deactivating the log, so later tests still see real time. One caveat: if a QCOMPARE fails it returns early and skips the restore, so a failure could leak the fixed clock into later tests.